The output-file-name check misbehaves when a record's line ends right at or inside the output-name field. A line ending there should count as the end of the record, just like the end of the input. Own-page charts should then report a missing name, and shared-page charts should report a name that must not be coded.

The existing test covers a record that stops short of the output field at the very end of the input. Then the check reports "Name of output file must be coded" for an own-page chart. A newline that ends the record inside that field is probably not handled the same way. The reader may run on into the next line, take the line break as part of the name, or skip the check altogether. The wanted rule is simple: a line end inside the output field is the record end. So the name is whatever comes before the newline, possibly empty.

I want the fix in the place that reads the output field, so a newline ends the field there. Special-casing each message would be the wrong place for it. The new test should pin down three things. An own-page chart whose second record "AREA;;;;;;;;" ends in a newline must log the missing-name error on line 2 with an empty field. A shared-page chart (first record plain "AREA") must reject "b.htm" on line 2. That second case must give the same report with and without a trailing newline.